Controls in the toolkit work only with the mouse. A child who uses the keyboard, or a screen reader, can move the focus onto a clickable control but cannot press it. Space or Enter does nothing, and nothing on screen shows which control has the focus. Pressing Space or Enter on a focused control should do exactly what a left click and release does, and a focused control should show that it has the focus. Push buttons keep their own key handling.

The shared Control template forwards mouse presses and releases to the onClick and onMouseUp callbacks. For keys, though, it relies entirely on the base widget's keyPressEvent. Plain widgets such as images and labels therefore ignore Space and Enter even when they hold the focus. I will give the template a single "click then release" routine. The key handler, and probably a screen reader's press action later, can then call it and deliver the same sequence the mouse does. The handler acts only when a callback exists and isActivationKey accepts the key. It accepts auto-repeats without acting on them, so holding a key down does not fire again and again. Any other key goes on to the base class, so arrow keys still bubble up to the screen, where the grid cursor catches them.

Push buttons and answer boxes have keys of their own, and a blanket handler would double-click them. So I will add a flag, m_keysClick, that those classes turn off. PushButton then handles Enter itself and leaves Space to QAbstractButton's click on release. Controls that draw the focus mark need to repaint when they gain or lose focus, so focusInEvent and focusOutEvent both call update(). Tests should check three things: Space or Enter on a focused image fires onClick and then onMouseUp(LeftButton) exactly once; an auto-repeat fires nothing; and a push button clicks only once per key.